The scenario language server only syncs documents and reports diagnostics. Editors get no hover, completion, signature help or document outline for line-description and train-service files. Authors want these features, and hover should show what the last check compiled at an item's line, so they can read a scenario without running the tool by hand.

Today ScenarioServer keeps drafts, pending checks and the diagnostics shown for partners. Check runs tool::RunCheck and keeps only the report, so nothing the compile produced survives for later requests. The request handler discards params and answers every other method with method-not-found. The features themselves belong in source_features.h, which works on a SourceDocument. The server needs four const entry points (Hover, Complete, SignatureHelp, Symbols). Each looks up the open draft, returns empty or nullopt for a file that is not open or whose role is Other, and builds the document from the role. Only hover needs compiled data, so I keep a map of shared_ptr<const CompiledCells> per open file. Check fills it from the ScenarioModel that RunCheck can now write into.

A file with no successful check yet gets a null pointer, and hover should still answer from the text alone. When RunCheck refuses a file, any earlier entry stays in place. Close must erase the entry so a reopened file does not show stale results. The protocol layer also needs work: it must advertise the capabilities, map symbol kinds to protocol numbers and convert column positions, for which a byte-to-position helper is probably needed. Tests should pin the empty results for closed and Other files, hover before and after a check, and the erase on close.